The journal export and the FEC export each carry their own copy of the same save-to-text-file steps: ask for a file name, stop on cancel, add the "txt" extension, write the lines, report a write failure. Future text exports should get this behaviour from one shared place, so the two cannot drift apart.

Today exporteJournal and exporteFec both call dialogues.fichierAEnregistrer with a filter and a proposed name. Each returns quietly when the result is empty or missing, passes fichier::avecExtension(*nom, u"txt") to fichier::ecrire, and shows r.message() when the Resultat is false. Only the filter, the proposed name and the lines differ. I will move that sequence into one helper next to tableauJournal and ligneTabulee. It takes the filter, proposed name and lines, and it is declared in the header with a comment that states the cancel and error behaviour. Both callers then shrink to a single call.

The store/fichiertexte.h include moves into this file. The two callers drop it, because they no longer call fichier:: directly, though that is worth checking. A test should pin down three cases. A cancelled dialog and an empty name both write nothing. A name without an extension gets ".txt". A failed write puts the error message through dialogues.message.